When the version list VerzeKU.txt is missing, the all-territories windows (the owner search over all territories and the BPEJ all-territories form) open with an empty date field and give no explanation. The program should tell the user why the newest version date cannot be shown, and say that the next import restores the list. The owner dump run on these windows should then exit with status 2.

In the dump program, dumpVlaFormAll and dumpBpejFormAll look up the newest version and pass it to ui::takeNewestVersion. Then they build the form and dump it. When the version list is missing, the window's date row comes out as an empty "Datum" entry and nothing tells the user why. The message belongs where the session learns the newest date is unknown, so I call ui::sayNewestDateUnknown(session, run.dialogs) right after takeNewestVersion in both paths. The form never sees it. Going through run.dialogs means the dump records the message as an "M" line, and I expect the recorded message to make the dump exit with 2. I still need to check that this is how dialogs are tallied. Putting the check inside each form would duplicate it, and the dump would miss it unless the form used the same dialog sink.

The test moves data/VerzeKU.txt aside, and a scope guard puts it back even if an assertion fails. It runs both windows and checks three things for each: exit status 2, the second line is exactly "B\tDatum\t", and the full message line is present. That line names the missing list path and has the escaped newline before the import note.